When the library writes to a pipe, FIFO or socket whose reader has gone away, the kernel raises SIGPIPE. Under the default disposition that kills the whole host program. One example is a log handler appending to a FIFO that nobody reads any more. A library should not be able to end its host this way. Such writes should fail with EPIPE like any other write error, whatever the program has set for SIGPIPE. The thread's signal mask must be unchanged afterwards. A SIGPIPE that the program already had pending must not be lost.

Today WriteAll loops over write(2). It retries on EINTR, treats a zero-byte write as ENOSPC and returns errno otherwise. It does nothing about SIGPIPE, so a write into a broken pipe raises the signal on the writing thread. Unless the program ignores or handles it, the process dies before EPIPE ever comes back. The append path in another file has the same problem. It does its own single write plus a FinishAppend loop that duplicates WriteAll's retry logic.

The usual library remedies are limited. MSG_NOSIGNAL works only on send(2) to sockets, not on write(2) to pipes or FIFOs. Setting SIGPIPE to SIG_IGN process-wide would change the host's own disposition, and that is not ours to change. That leaves blocking SIGPIPE on the calling thread around the writes. A SIGPIPE from write is directed at the writing thread, so while it is blocked it stays pending there. After an EPIPE I take it back with a zero-timeout sigtimedwait, retried on EINTR, and then restore the mask. If SIGPIPE was already blocked and already pending before we started, that pending signal belongs to the program. Standard signals do not queue, so ours merged into it, and I must not consume it. I record whether the signal was blocked and pending in the constructor of a small RAII guard, and TakeBack returns early in that case. Only a blocked signal can be pending, so I check pending only when it was already blocked. The destructor unblocks only if we were the ones who blocked.

The mask changes cost two system calls per WriteAll. For regular files that is wasted, so I add a TSigPipe parameter. Callers that know the descriptor cannot raise SIGPIPE pass Impossible. MayRaiseSigPipe answers that question with fstat: FIFO or socket, or "yes" when fstat itself fails. The library's own threads can call BlockSigPipeForGood once. It sets a thread_local flag that tells the guard to skip the mask calls and treat SIGPIPE as already blocked. A zero-length write never touches the mask at all.

I also want WriteAll to report how many bytes went out through an optional AWritten. Then the appender can use WriteAll directly, keep taking back the partial tail with TakeBackTail on failure, and drop FinishAppend. The first write(2) is still of the whole buffer, so concurrent appenders still get one-piece entries when the kernel takes them at once. The loop itself moves into a WriteLoop helper that tracks progress in ADone, so both the guarded and the unguarded branches share it. The header needs the new signature, with defaults so existing callers compile unchanged. The terminal handler probably wants a cached stMayRaiseSigPipe trait so it can pass Impossible for regular files; I still need to look at how it uses that.

Edge cases: EINTR during sigtimedwait is retried. The guard's pthread_sigmask result is not checked. BlockSigPipeForGood only sets its flag when the mask call succeeded. If the program had SIGPIPE ignored, blocking is harmless.

Tests should fork or use a thread with the default disposition. They should write to a pipe whose read end is closed and check the following. WriteAll returns EPIPE and the process survives. No SIGPIPE is left pending and the mask is restored. A SIGPIPE raised and held pending beforehand is still pending afterwards. AWritten is correct for partial writes. Appending to a FIFO with no reader raises a write error rather than killing the process.